This benchmark source doesn't match the project's formatter output. A one-line helper is split across several lines, and a long printf under an if wraps awkwardly. Reformat it so it matches the configured style and a format check passes, with no change in behavior.

The file works as it is. `seconds_since` returns the elapsed time since the given start point as a double number of seconds, and `main` prints the `git --version` process timing when `process >= 0`. The only problem is layout. `seconds_since` spreads its single-return definition over three lines, though the style probably allows short functions on one line with a wide column limit. The final `std::printf` call continues its arguments under the `if` condition, where the formatter would put the whole statement on its own line after the `if`.

So I am only reflowing whitespace. I keep every token, string and argument as it is, including the `%.2f` format, `1e3 * process` and `kProcessRuns`, and I don't add braces or restructure anything. Other files may need the same reformatting. The check is that the formatter leaves this file unchanged and that the benchmark still builds and prints the same output.